Today a fill that would write exactly the bytes the save already holds still rewrites the file. It writes a fresh backup and prunes older ones, and it reports "wrote N items". That is wasted churn. It can also push real backups out of the keep count with duplicates.

I want such a fill to leave the save untouched and say plainly that nothing changed, in both the dialog and the command line. Where an earlier backup already holds the previous bytes, that backup should be named rather than a new copy made. Pruning should count distinct backups. A save whose name leaves no room for a backup name should be refused up front.

Right now Fill opens the save and checks the section. On damage it asks ListBackups(fs, SavePath, BackupFolder) whether any backup exists. It then calls RewriteItemSectionWithout with rewrite.Now taken from std::time at that moment. After Close it runs PruneBackups itself when Backup is set and this is not a dry run. Written is set to !DryRun no matter what. So an identical rewrite still produces a backup and a prune, and the account reports a write. Backups are also found through free functions keyed on the path string. In the damage check, the save object, which knows its real target, is not consulted.

I'll move backup handling into the save object, since it already compares pieces in memory and can tell that nothing changed. It gets KeepBackups through RewriteOptions and prunes only when it actually writes. Fill then reads Unchanged() and BackupReused() back from it. Written becomes !DryRun && !Unchanged, and Unchanged is itself gated on !DryRun, so a dry run still reads as a dry run. I take one timestamp `now` near the start and use it both for the damaged-save backup lookup, through save.Backups(BackupFolder, now).List().Own, and for rewrite.Now, so both agree on the time. When Backup is requested, I check BackupNameRefusal on the base name of the target path right after Open and throw a FileError before any work is done.

Elsewhere, the CLI and the dialog need the unchanged text and a note for a reused backup. JSON gets an "unchanged" field. The restore path calls the new ListBackups shape. A durable-file test that relied on an identical fill leaving a backup must now change the save. Tests should check that an identical rewrite makes no file call and keeps no backup path, and that a changed one writes as before.